MIDI input messages are heap-allocated QObjects. The last receiver must free each one, and tests count live instances to catch leaks. This is fragile: QTest waits delete deferred objects early, so receivers copy data in a hurry. Messages should be plain values that receivers can keep safely and that expose their raw bytes.

Right now QMidiMessage derives from QObject and takes a parent. A file-local atomic counts live instances, and liveCount() exposes that count for tests. Receivers get a pointer. ModuleSession::receive calls deleteLater and rebuilds a QByteArray from getSysExData. The test's recordInput has to copy the message as it arrives, before the window can free it. All of this ownership juggling exists only because the message lives on the heap. A copyable value passed by const reference removes the cleanup rule, the counter, and the early-deletion hazard together.

So I'm dropping the QObject base, the counter, liveCount and the destructor. I'm adding a constructor that takes the bytes and the delta and decodes them at once. decode will also store the raw bytes in a QByteArray, before the empty-input early return, so bytes() gives the whole SysEx frame directly. The signal changes to carry const QMidiMessage&, so ModuleSession::receive, the tests' lambdas and any other connections need updating. The liveCount assertions in the tests go away. The tests should still pin down arrival order, the decoded fields, and full SysEx payloads.